Every benchmark executable repeats the same hand-written main that prepares the test environment, creates the QApplication and drives Google Benchmark. The copies can drift apart, and adding a benchmark means pasting them again. Each benchmark should get identical startup from one shared place.

Today this list-scrolling benchmark ends with its own main. It calls TestEnvironment::prepareProcess, constructs a QApplication from argc and argv, and calls TestEnvironment::prepareApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The configuration-parsing benchmark has exactly the same block. That order matters. Process setup has to come before the QApplication exists, and application setup has to come after it, so a macro that writes out one main is a better fit than a helper function each file would still have to wrap in its own main. I replace the block with APP_BENCHMARK_MAIN() and include AppBenchmarkMain.h in place of TestEnvironment.h.

The new header has to keep that exact sequence. It probably also needs to pull in what the macro body uses, meaning TestEnvironment, QApplication and the benchmark header. I still need to check which of these each file includes for itself. I also need to find any other benchmark that keeps a private main. A useful check is that the benchmarks still start up the same way and still honor command-line filters such as --benchmark_filter, which Initialize parses.